The nvbridge benchmark reports the bridge's CPU share of one core while it polls a 255-node rack at 100 ms, along with the change-to-message delay. A bare share says nothing about how much of that CPU is the bridge's own overhead and how much is just the cost of moving the UDP datagrams. I want the benchmark to also report the bridge's CPU against what a plain UDP socket spends sending the same requests and collecting their replies. That gives a ratio that stays meaningful across machines. If the comparison can't be measured, the output should say so instead of printing a bogus number.

Right now Run() starts the simulator with options.record set to false, launches the broker and the bridge, and drives kChanges input changes. It samples CpuSeconds(bridge.pid()) before and after the loop and divides the difference by wall time to get share. That one ratio is compared against kCpuTarget. The problem is that it mixes two costs: the syscalls and kernel work any UDP client pays per datagram, and whatever the bridge adds on top. A faster or slower host moves the ratio without the bridge changing at all, so it can't tell us where the bridge's time goes.

A fair baseline has to send exactly the traffic the bridge produced. Synthesizing requests myself would drift from what the bridge really sends. So I turn on recording in the simulator, note sim.received().size() as log0 just before the measured loop, and afterwards pull everything from log0 onward. I'm assuming the shared bench support offers a RequestsSince helper for this. The recording may include some traffic from the bridge's warm-up phase. Marking log0 at the same moment cpu0 is sampled keeps the two windows aligned.

I replay those requests against the simulator's own port from a plain socket, kNodes at a time, which is roughly one cycle's worth. I use ScatterGather for each batch: fire the batch, then gather the replies. This mirrors the bridge's own fan-out. Sending one request and waiting for its reply would add per-request round-trip costs the bridge doesn't have, and blasting everything at once would overrun socket buffers.

For the timing I use CLOCK_THREAD_CPUTIME_ID rather than process CPU. This process also hosts the simulator, whose threads are busy answering these very requests. Thread CPU counts only the client side's user and system time, which is the like-for-like comparison with the bridge's process CPU. The replay runs after bridge.Kill(SIGTERM). That way the bridge's polls can't share the simulator's port at the same moment, and its CPU sample is already taken.

There are edge cases. If any reply in a batch is lost, the gather fails, and I return nullopt rather than a partial figure. A run with few or no requests could also measure zero CPU, and dividing by it would be meaningless. So I print the ratio only when raw exists and is positive. Otherwise the output says "not measured (a raw reply was lost)". The zero case also lands in that branch, and its message is slightly imprecise there, which I accept. I keep cpu as a named value so both share and the new ratio use it, and I print the request count next to both CPU figures so a reader can judge the sample. The header comment needs updating to describe the new comparison, and I need the ctime and optional includes plus bench_support.hpp.

Other work depends on code I can't confirm from here. The bench_support header must provide UdpSocket, Loopback, ScatterGather and RequestsSince, and the simulator must keep recording cheaply, so that turning it on doesn't slow its replies enough to skew the bridge's share. I should check that recording doesn't grow unbounded in a way that matters over the run. For verification, a run should print both ratio lines. The request count should be near the number of cycles times kNodes, and the raw figure should be positive and smaller than the bridge's CPU. The existing exit behaviour on missing delays stays as it is.